Three text buttons, "SET E-MAIL", "NEXT" and "BACK", have no face set in the table that BuildFaceSets returns. Screens that use them cannot draw their button faces the way existing buttons like "PRESET SET" are drawn. These buttons should be covered so those screens render fully.

BuildFaceSets fills a vector of FaceSet entries. Each entry has a leading field, four image indices, a 68×22 size, a label, a glyph kind and sometimes a trailing flag. Entries like "PRESET SET" use three indices plus a zero in the fourth slot, probably because they have no disabled or pressed variant. That is where "DELETE" and "CLOSE" fill all four. The e-mail setup, next and back buttons have no entries, so nothing maps their image indices to a labelled text face.

I'm adding three entries with the same shape as "PRESET SET": indices 518/520/519, 524/526/525 and 527/529/528, each with a zero fourth slot and Glyph::kText. I'm putting them before the numbered loop so existing entries keep their order. Whether anything depends on positions after that point still needs a look. I'm not making a separate special case; the table is the established mechanism.

A test should check that BuildFaceSets contains these three labels with the right indices and sizes.